Two gaps in the journal window. First, after typing in the entry box and closing the window, opening it again can still show what was typed, or bring it back with undo. Someone who closes the journal expects their private text to be gone from the window. Second, when the password cannot be stored because its settings location cannot be written, for example because a file is in the way, the user is not told. Like failed reads, saves and deletes, this failure should be reported with the path involved and the reason.

Clicking Command5 hides the window and stops Timer1, and the Exit action does the same. Nothing I can confirm clears the rich text box when the window closes, so after Show the previous text is probably still in the editor. Even if the text is blanked, the editor's undo history would bring it back with Ctrl+Z. Emptying the visible text is not enough. Closing has to leave the box empty with no undo history, and this has to happen on the close path, not when the window opens again. The regression test types "private", closes, reopens, checks that Text() is empty, then presses Ctrl+Z and checks that it is still empty.

For the password, Command8 asks for input and keeps the answer in the settings store under the test folder's "settings" path. Settings writes probably fail without any message unless their status is checked after syncing. I want this failure reported through the same message dialog the read, save and delete errors already use, with the native-separator path in the text. It should also give the reason, matching the convention where the explanation follows a blank line. The cleanest way to force the failure is to create a plain file where the settings would be kept, so that writing them has to fail.

The test that covers these failures now covers more than reading, saving and deleting, so I rename it to whatCannotBeDoneIsToldWithTheReason in both the declaration and the definition. The new check queues "secret" as the answer to the input prompt, clicks Command8, and checks that the last message contains the settings path. If the settings object is created early and caches its values, I still need to check how a late write error surfaces, so the message appears when the password is set and not only at a later sync.